The PSOLA synthesis stage needs two guarantees it does not clearly give today. Its sample history should keep a fixed capacity during ordinary streaming and grow only when a single block is larger than the room left. When it does grow, unity-pitch output must still reconstruct the input exactly. Grain interpolation should also use exactly the same windowed-sinc table as the resampler, rather than a separately tuned filter. Then both paths share one filter definition and behave the same, and allocation stays predictable in real-time use.

The synthesis keeps a history of input so grains can be read behind the current analysis position. As I understand it, the history holds 8192 samples behind the current grain plus however far the input runs ahead. With a capacity of 16384 and blocks of 256 samples, that fits comfortably. So steady streaming should never need a reallocation. Only a block that pushes the lead past the remaining room should force growth. I want that rule stated firmly and tested, because a reallocation in the audio path is a hazard, and silently dropping data on a big block would be worse.

For growth I plan to at least double the capacity, not grow to the exact size needed. A caller who sends one big block is likely to send another, and doubling keeps the amortised cost low. The test should check that capacity stays at 16384 after about 30000 samples of 256/256 streaming. A single 20000-sample input block must then lift it to at least twice that. Afterwards the rest of the 80000-sample signal should stream until less than one 256-sample block remains. The output must match the input to within 1e-6, which shows the copy into the larger buffer kept the alignment of grains and marks. The marks come from JitteredMarks with a period of about 12. Priming with 2048 input samples and no output exercises the input lead before the steady phase begins.

For the grain filter, I want a separate interpolator object built from the resampler's own MakeFilter table. It would use a cutoff of 0.90234375 and a second parameter of 9.0, rather than a hand-rolled kernel inside the synthesis. Sharing one generator keeps the passband and the stopband identical between resampling and pitch shifting. It also avoids two tables drifting apart as someone retunes one. The synthesis then sets a step from the pitch factor and samples grains through the interpolator. That means the synthesis code and its includes have to change to use it.

The second test should pin the coefficients to equal MakeFilter output entry by entry. It should also check that the centre tap equals the cutoff. Then it checks behaviour: at pitch 1, a slow sinusoid read at integer, half and quarter positions should match the true value within 0.01. This confirms unit passband gain and correct fractional placement, so a wrong step or offset would show up here.